On an idle Redis connection, a single command takes longer than it needs to. Each request is handed from the caller to the connection's writer on the strand. The reply is then handed back to the caller as a separate queued job, so the runtime's worker threads keep waking one another for every round trip. I want the request/response path on a quiet connection to cost as few thread hand-offs as possible. Three things must not change: command order, pipelining under load, and failure reporting. Closing a connection must also never run callers' code inside the closer's own call.

Today `submit` takes the mutex, fails fast if `broken` is set, appends the encoded bytes to `outbox`, queues the waiter and takes `writer_wake`, then calls it outside the lock. The writer loop on the strand then performs the actual socket write. On the way back, `send` parks with `ResumeBy::Defer`, so the reader delivering a reply queues the caller's continuation instead of running it. For one command on an otherwise unused connection, that adds up to two scheduling hops around a single network round trip. Those hops are what I want to remove.

For the outbound side, the caller can write the bytes itself when nothing is in flight. Nothing is in flight when three things hold: `waiters` is empty, the writer is parked (its `writer_wake` is set), and `outbox` is empty. If any of them fails, the writer stays responsible, and everything queued still goes out in one write, so batching under load is unchanged. I push the waiter before sending, so a reply can never arrive ahead of its waiter. The send uses `MSG_DONTWAIT | MSG_NOSIGNAL`, retries on `EINTR`, and treats any other error as "sent 0". Whatever the socket does not take goes into `outbox` from that offset, and the writer is woken. An error is therefore met again by the writer, which already knows how to fail the connection. Sending under the mutex is what keeps the descriptor valid, because the socket is closed only after `broken` is set, and setting it needs the same mutex.

Calling `send` directly needs the raw descriptor. I read `socket.native_handle()` once after `connect_socket` succeeds and store it. That happens before the loops are spawned and before `open` returns, so no caller can reach `submit` while it is unset. I would rather not touch the asio socket object from a foreign thread at all, so a plain int is the right thing to hold.

For the inbound side I switch `send` to the new `ResumeBy::Dispatch`. When the reader delivers on a worker, the caller then continues in place instead of being queued. Dispatch has a condition, though: whoever calls Resume must hold no locks. The reader's delivery path probably resumes outside the mutex, but that still needs a look. The failure path is a real problem. `fail` can be reached from the connection's destructor while the caller holds locks of its own, and with Dispatch the waiters would run inside that call. So in `fail` I post each `waiter->resume()` to the strand instead of calling it directly. When `submit` refuses a command, Resume is called from inside `enroll`. Dispatch posts in that case, so that path stays as it was.

I considered the alternative the code suggests, which is to always wake the writer but dispatch to the strand. I rejected it because the caller is usually not on the strand, so it would still be a cross-thread hop. A direct non-blocking send on idle, with the writer as the fallback, is simpler and keeps the writer the only party that ever waits on the socket.

Tests should pin down the following:
- A lone command on an idle connection gets its reply.
- Many concurrent commands still receive replies in order, which exercises the mix of direct and writer sends.
- A partial send finishes correctly through the writer.
- Breaking a connection with waiters outstanding resumes them with the failure text, but not inside the breaking call.
- The dispatch semantics are covered in the runtime tests: a resume continues inside the resumer's call, but one made from `enroll` waits for a later turn of the loop.